Text objects show nothing on screen: the canvas draws other objects, but text is missing both in the normal view and in the wireframe view. In the final view, text should appear as its laid-out lines in the text colour. In the wireframe view, each line should appear as a baseline stroke, so users can see and place their text.

Right now TextObject has no screen drawing of its own. Its buildOutline is empty because text is hit through its box, so the shared screen drawing has nothing to stroke or fill, and text stays invisible. The layout already exists in sinks that walk the lines: TextDrawSink for glyphs and TextBaselineSink for baselines. What is missing is a way for a screen painter to hand those sinks a TextCanvas. So ScreenPainter gets a paintText hook that takes a callback. It does nothing by default, for painters without text. ScreenCanvas overrides it with a DeviceTextCanvas on the current DC, using the kernel CTM and the inverted flag, and marks the touched area with a small margin.

I override drawOnScreen in TextObject rather than try to build an outline from glyphs. That way the screen output uses the same layout walk as the other text sinks. kDrawFinal chooses the glyph sink, and every other mode chooses the baseline sink. Tests should check three things. First, final mode paints text pixels in the text colour. Second, wireframe mode paints only baselines. Third, the touched region covers the drawn text, and nothing happens when there is no DC.